When the stock row form's "&OK" fails, the caller only learns that saving failed. It cannot tell a duplicate key from any other failure, and it cannot tell which key was duplicated. The window needs that detail to send the user back to the key in question, the way the card editor will.

StockRowEditor::save() today calls addRecord or updateRecord from goods/record_write.h and collapses every failed write into StockSave::Failed. The card editor and the reference tests are moving to store::RecordWriter. That writer returns a WriteResult carrying a status such as Duplicate or Changed, and it takes keyDescription as its key describer. I want the stock row editor to match: build a RecordWriter, set keyDescription on it, call write(m_request == Request::Insert), and keep the result. A new StockSave value is the alternative, but a duplicate still names a key, so I'll expose lastWrite() like CardEditor does. The result goes in m_lastWrite, which starts out as Written.

Edge cases: a non-insert save with nothing changed skips the write, so lastWrite() keeps whatever it last held. setRowMark also moves to RecordWriter's update(). A test should add a conflicting row, check that save() returns Failed with lastWrite().status equal to Duplicate, and check that a clean save reports written().